The test that checks which message boxes can be resized runs its three cases (message alone, with a text box, with a grid) inside one test body, calling the fixture's set-up and tear-down by hand around each. That doubles up the fixture's own set-up and tear-down, reports a failure as one test, and passes silently if the box callback never runs. A misplaced comment also describes the wrong test. I want each case to be its own named test on a fresh fixture, to fail if no box is shown, and the comment moved to the test it describes.

Today OnlyABoxWithOneListCanBeResized is a TEST_F on BoxTest that walks a local table of cases. Each pass calls SetUp(), optionally adds a control with MB_AddControl, shows a box whose callback compares gMBForm's size with the laid-out size and checks whether minimum and maximum sizes match, and then calls TearDown(). Because googletest already runs SetUp before the body and TearDown after it, the first case gets the fixture set up twice and the last is torn down twice. Whether that does harm depends on what BoxTest's hooks do, which I still need to check, but it is fragile either way. A failure in one case also marks the whole test failed, and only SCOPED_TRACE tells the cases apart.

A second gap: every check sits inside the show callback. If no box were ever shown, or the callback never ran, the test would pass with no assertions made. I want a flag set inside the callback and a check after show that it was set, with a message saying no box was shown.

The fixture already gives a fresh state per test, so the natural fix is a value-parameterized test rather than a loop. I'll move the case table into a small struct, derive a test class from both BoxTest and testing::WithParamInterface, and write the body once against GetParam(). The instantiation lists the three cases and names each test after its case through a name generator, so a failure reads as, say, the grid case. Googletest test names may contain only letters, digits and underscores, so "text box" has to become "textBox"; "message" and "grid" are already valid. I'll also give the struct a PrintTo that prints only the name, so googletest shows something readable instead of raw bytes when it reports a parameter.

The comment about trailing line breaks taking no room currently sits above the resize test, stacked on top of the resize comment. It belongs to LineBreaksAfterTheMessageLeaveNoEmptyRoom, so I'll move it down to that test while I'm reordering this part of the file.

What the test must pin down stays the same: the form's size equals its laid-out size in pixels; a box holding only a message or a text box has equal minimum and maximum sizes, with the maximum equal to the laid-out size, so no resize handle appears; a box with a grid has them different, so it can be resized. Each case presses button 1 to close the box. Now it also fails when the callback is never reached.